The rule that turns a process-list file into process names (leading and trailing blanks and control characters stripped from each line) lives inside the process page code of the GUI. It cannot be tested or reused without building the window. It should sit in core beside the other process parsing, with the page only consuming the resulting names.

Today `LoadProcessLists` goes through paper and then film. For each, it reads the list file with `TextFile::readLines`, then passes every line through a file-local `trimControl` before `m_engine.add(name, paper)`, adding a tab and calling `BuildProcessTab`. `trimControl` drops characters whose code is at or below `' '` from both ends and keeps inner spaces. That is parsing, not GUI work. Because it hides in an anonymous namespace of a widget file, only a full window test can reach it.

I'll give core a function in its own process-list header. It takes the lines already read and returns the names, and the page loops over its result. I take lines rather than a path on purpose. Reading stays in `TextFile`, whose errors now name the file, and the parsing stays a pure function over a `QStringList`. A core test can then feed strings with CR, tabs, NUL, trailing spaces and inner spaces directly. Those tests should also pin that order is kept and that one name comes out per line. A line made only of blanks or control characters trims to an empty name, which the page currently turns into a tab. I still need to look at whether the helper keeps or drops such lines, and a test should fix that choice.